The main batch entry function has grown into one long block. It resolves the batch file, checks the encoder, collects source names, resolves the template and output directories, checks the code page, and handles the dry-run report, all inline. Every step repeats its own "print to err and return" line. It is now hard to see that all checks finish before anything is written, and hard to change one step without touching the rest. I want that flow reorganised so the pre-write checks and the dry-run report are easy to follow on their own. The command's output, messages and exit codes must stay exactly as they are.

Right now `RunQuorvelBatch` does everything itself after parsing and the version check. It computes a local `launch` flag from `options.Advanced.AutoLaunch == 1`. It resolves the batch file unless output goes to stdout, rejects spaces when launching, and checks the encoder. It resolves the source directory and collects names, resolves the template, and picks the output directory. Then it refuses an empty list when launching and runs `CheckCodePage`. After that it either prints the dry-run report or writes the list and maybe launches. Every failure goes through `Failed(err, ...)` at the point where it happens, with either `X.Message()` or a plain message such as `Unreachable(...)`, `kSpacesMessage` or `kNoFilesMessage`.

The checks are already ordered so that nothing is written until they all pass, but that ordering is only implicit. I want to pull the whole setup phase into one helper in the anonymous namespace. It returns a `Status`, and the entry point calls `Failed` on it exactly once. The helper fills `job` and `batchFile` through references, because the caller still needs `batchFile.Encoder` for launching and for the "would start" line. The dry-run branch becomes its own function that returns the exit code. It runs `CheckBatchRequest` and `CheckTemplateFile`, prints each source-to-output pair and the job count, and prints the launch command when auto-launch is on.

I considered having the setup helper print errors itself and return an int. I'm not doing that, because then error printing would be spread across two places again. Returning `Status` keeps `err` handling at the call site and matches how `CheckCodePage`, `CheckEncoder` and `CollectNames` already report. I'm also keeping the dry-run checks out of the setup helper. They only apply to dry runs, and the real write path presumably does its own checking inside `WriteBatchList`. I should confirm that, but it isn't a reason to merge the two.

The output directory choice can be written more tightly without changing it. When `OutputDirectory` is set, or when writing to stdout, the code resolves `OutputDirectory.value_or(".")`. Before, stdout without a directory resolved "." separately, so the result is the same. Otherwise it falls back to `ParentForm(batchFile.Encoder)`. That branch is only reached when not writing to stdout, so `batchFile` has always been resolved by then. With stdout, `batchFile` stays default-constructed. That was already the case, and nothing on the stdout path reads it except the dry-run launch line, which behaves as before.

Once the local `launch` is gone from the entry function, the launch check after `WriteBatchList` has to read `options.Advanced.AutoLaunch == 1` directly. The same applies to the dry-run helper. The setup helper keeps its own local copy. The order of checks must stay exactly as it is, so the first failing message is unchanged: batch file, spaces, encoder, source directory and names, template, output directory, empty list, code page. Each `Failed(err, msg)` call becomes `Status::Fail(msg)` where a plain message was used before, meaning `Unreachable(...)`, `kSpacesMessage` and `kNoFilesMessage`. Statuses coming back from callees are passed on as they are.

Tests should pin down that this is purely a restructuring. Each failure case should print the same message and exit code as before, including when several problems exist at once, so the first one still wins. A dry run should print the same lines, including "would start" only when auto-launch is 1, and should write no file. Stdout mode with and without an output directory should produce the same output directory in the list. A failed check should leave no batch file behind, and a successful write with auto-launch should still attempt the launch.